Packing a kenbase into a package writes it completely and then renames its parts into place. Nothing can run at that point, so a caller cannot record or journal that the package is finished before it replaces an earlier one. If the process is killed during placing, the half-placed package cannot be recovered. The packer should let callers act once the package is complete on disk, before its parts take their final names.

Today TtsDBPacker::Pack builds the zip, writes the props item, and calls zip.Finish() with no arguments. Finish writes the central directory and end record, then renames the temp parts straight into place. A caller such as the kenbase publish flow probably needs to note the state between "complete on disk" and "renamed" so that recovery after a kill can finish the placing with PlaceZipTempParts instead of discarding the parts. The writer's Finish now takes an ABeforePlacing callback for exactly that moment. The simplest way is to add the same optional std::function parameter to Pack and pass it through unchanged. Reimplementing the rename logic in the packer would not fit.

The parameter defaults to empty in the header, so existing callers keep compiling. The header comment should also describe when the callback runs. If the callback raises, the writer removes the parts and the earlier package stays. Tests should check that the callback sees the complete temp parts and no renamed final files yet, and that an exception from it leaves the old package intact.